The port picker menu garbles any entry that contains an ampersand. Adapter descriptions such as "A&B Instruments" or a serial number like "7&1" get their "&" swallowed, and the next letter becomes a keyboard shortcut. This happens both in the Qt window and on Win32. Each entry should appear exactly as the device reports it, with no mnemonic. The checked entry and the returned choice must stay as they are, so that users can tell their adapters apart and pick the right one.

Today both popupMenu implementations hand the raw item string straight to the toolkit. QtWindow passes it to menu.addAction, and Win32Window passes it to AppendMenuW. Both toolkits read a single "&" as a mnemonic marker and "&&" as a literal ampersand. As a result, "A&B" is drawn as "AB" with an underlined B, and a string made only of ampersands collapses into something shorter. The port names come from the hardware, not from us, so we cannot promise they are free of ampersands.

Both platforms follow the same convention, so I want one shared helper that doubles every "&", placed somewhere common, probably as LiteralMenuText in common/menu_text.h. Both windows call it on each item before adding it. Escaping separately in each platform file would duplicate the rule. Switching to a different drawing path would be heavier than needed. Only the displayed text changes. Qt still stores the index in the action's data, and Win32 still uses i + 1 as the command ID, so the returned index and the checked mark keep working. Edge cases are runs of ampersands, such as "&&&", which must double to six, and strings with no "&" at all, which must pass through untouched.

The Qt test should open a real menu with an item containing ampersands, a plain item and "&&&". It needs to read back each action's iconText, which is the text as drawn. It should check the marks, expecting only index 1 to be checked. Then it should pick the third item the way a keyboard user would, by setting the active action and pressing Return, and confirm that popupMenu returns 2. A timer has to find the visible menu, because the popup's exec call blocks.